The calibration wizards cover frequency and level, but there is no way to measure the frequency response (flatness) across the whole band through a cable. Users need a flatness wizard for the detector in use. It should store and switch on the new correction. If the run is cancelled, the instrument is lost, or the result cannot be written, the previous correction should stay in place.

The test fakes currently cover only the frequency and level hosts. FakeLevelHost answers synchronously from canned readings. A flatness run is different: the host starts it, the event loop keeps going, and progress and the end arrive later through callbacks. So the fake for the new FlatnessCalibrationHost interface should do no measuring at all. It keeps the `progress` and `finished` callbacks it receives, so a test can fire them whenever it likes. It also counts starts and cancels, and exposes `connected` and the linear-detector flag.

The test can then drive every outcome of FlatnessRunEnd. It should check that a Lost run shows its message and goes back to page 0. A Stored run should reach the last page, and closing that page must cancel nothing. Closing mid-run must call CancelFlatnessRun exactly once and leave the form not measuring. The help-guide fixture also needs this fake to build a flatness wizard alongside the others.